The ban manager cannot exchange bans with the game server's listip.cfg-style files from the main window. Admins need File menu commands to import such a file into the ban list and to export bans back to it, optionally including temporary bans. Each command should report what happened.

Today the main form's File menu has only "Экспорт в *.txt" and "Выход", so moving bans to or from the server's addip file has to be done by hand. The parsing and writing of server ban files probably lives in a separate module under server/listip.h that returns import and export summaries. The form should only do the UI: pick a file, call that module, refresh, and show the summary. The header gains two handlers, two actions, and a separate m_lastServerFilePath. That path is kept apart from m_lastExportPath so the txt export and the cfg files each remember their own location.

After an import I refresh the list (TimerRefreshTimer, TabSheet4Click) so the new rows show up. The export dialog offers an option for temporary bans. Its caption warns that their minutes restart every time the server runs the file. Cancelling a dialog must write nothing. A test should drive both actions through the menu, check the summary text and the row count, and compare the exported bytes.